When the port monitor sends a print job's pages, it allocates a fresh buffer for each page and then copies the page again into a separately allocated message. Each page should reach the channel without being copied. Memory per job should stay bounded by its largest page rather than growing with repeated allocations.

Today SendPages reads each page's metafile into a `page` vector. BuildPage then copies it into a new message vector, and the page storage is freed. So every page costs two allocations and one full copy, and for a moment both the page and its message are in memory. The reader's ReadPage also swaps out the storage each time, so capacity is never reused. I want the reader to place the metafile straight into the message buffer, after the fixed part and filler. A function then fills in the header bytes in place. One buffer can then serve every page.

So NextPage gains an offset, ReadPage resizes to the offset and keeps the existing capacity, and growth roughly doubles within the reserve. CompletePage writes the code, data offset, size and filler. It must refuse a buffer shorter than the fixed part, or a metafile of 4 GiB or more, without writing anything. BuildPage can then be built on it, so both produce identical bytes. The simulator's Write currently copies every message again, so I'll add a span-based delivery that only copies when needed. A test should check that completed messages equal BuildPage output, that a smaller page reuses the same storage, and that a too-short buffer is left untouched.